Several page readers each carry their own copy of the same machinery. PageSelects and PageMarks each have their own arena for gumbo's memory in the worker. PageSelects, PageMarks and the facts parser each repeat the code that sets up the bounded worker: processor, clock and memory limits, the write-back of the answer, and the in-process shortcut. The copies have already started to drift apart. The one in PageMarks can be rewound and the one in PageSelects cannot. A fix to the limits or the arena has to be made in three places. I want one shared way to run a reader's job under its bounds and one shared parser arena, with each reader behaving as it does now.

Today PageSelects::read branches on bounds.isolation. In process, it calls collect(utf8, 0) and encodes the result. Otherwise it fills BoundedWorker::Limits: cpuSeconds from bounds.seconds, wallSeconds one more than that, and memoryBytes from the bounds. It then runs a lambda that calls collect with three quarters of memoryBytes as the arena size, writes the encoded answer to the fd with writeAll, and exits 0 or 1. On any outcome other than Finished it sets m_cancelled and m_error from failureText. Inside collect, a local ParseArena class mmaps a region with MAP_NORESERVE, advises huge pages, and hands out 16-byte-aligned pieces until the end, where it calls BoundedWorker::outOfMemory. The PageMarks file has a near-identical arena with an extra rewind, and the facts batch has the same worker boilerplate again.

The cause is simply that each reader grew its own copy. I will give PageReadBounds a run method that takes a job returning a QByteArray and telling it whether it is in the worker. In process it returns a Finished Result whose output is job(false). Otherwise it builds the same limits and runs the job with true inside BoundedWorker::run, writing the answer back the same way and passing keepGoing through. Each reader then only checks the outcome and reads result.output as its wire. This removes the separate in-process and worker paths in the reader: both now hand over the wire through Result.output. For PageSelects, collect keeps its arenaBytes parameter, and the job chooses three quarters of memoryBytes or zero from the flag.

The arena moves into its own header, site/ParseArena.h. It is constructed with a byte count and can serve a GumboOptions, which sets userdata, the allocator and a deallocator that does nothing. PageMarks needs a rewind between pages, so the shared class should keep that too. I will check that ParseArena.h has it. Because the arena is now built only in the worker, collect holds it in a std::optional, emplaced only when arenaBytes is positive. The sys/mman.h include moves with the class. PageMarks builds its optional arena inside the job, so the in-process path never maps anything.

I considered passing the arena size into run and having run build the arena. The readers use the memory differently, though. PageSelects keeps one quarter for records and wire, PageMarks reuses one arena across a batch, and the facts parser uses no arena at all and ignores the flag. A plain boolean keeps run ignorant of gumbo.

There are edge cases. The Result built for InProcess must report Finished, or every in-process read would fail. The job's lambda captures bounds by reference. That is fine because run is synchronous, and in the worker the capture is inherited by the child. The lifetime of arena in collect must cover gumbo_destroy_output, which the optional on the stack still does, since it is declared before output. failureText is only reached for non-Finished outcomes, as before.

Tests should pin down several things. An InProcess read still yields the same selects and classic-script records. A worker read with a tight memoryBytes still ends as out of memory with the same failure text. Cancelling through keepGoing still sets m_cancelled. PageMarks batches over many pages still fit, which shows the arena is rewound between pages.